The shifted companion sums behind the statistics results still lose accuracy in two ways. Each shifted value, and each square and product of shifted values, is rounded before it is summed, and compensated summation never sees what that rounding drops. Worse, when Σ− removes the point the shift was taken from, the shift can end up far from the data that remain, and the centred sums cancel badly again. Variance, standard deviation and regression results should stay at nearly full precision after removals, and should come out exactly zero when the remaining data do not vary.

Today AccumulateShiftedSums takes dx and dy as the plain double differences of x and y from the shift, forms dx*dx, dy*dy and dx*dy as rounded doubles, and passes each signed term to AddCompensated. Neumaier's scheme there recovers what is lost when the running sum absorbs a term. It cannot recover the rounding already inside the term. The shift is set to the first point entered and never moves, and on a Σ− the same shift is used to subtract.

There are two separate causes. The first is the rounded terms: with many points, or with data whose shifted differences are not small, those per-term errors build up in the squares and products, and that is what variance depends on. The second is structural. Once the point the shift sits on is removed, the shift may lie nowhere near the rest of the data. If the removed point was an outlier, the remaining differences are large and nearly equal, and the centred sum of squares becomes a difference of big numbers, which is the very problem the companions exist to avoid.

For the terms, I form everything exactly as a hi/lo pair. x minus the shift becomes an exact two-sum, and the products become an exact product using fma, with the cross terms folded in. AddCompensated then takes a pair and sends the low part straight into the carry alongside the amount rounding lost. That keeps the existing sum/carry storage and adds no new state.

For the shift, the data are not kept, so rebuilding the sums from scratch is impossible. Moving the shift after every Σ− would pay the rebasing cost, and its rounding, when nothing is wrong. So I move it only when sign is negative, the removed x and y both equal the current shift exactly, and the count is at least 1. I am relying on Regs.registers[RegCount] already holding the count after the removal when this runs, and I need to confirm that in the Σ− path. The new shift is the mean of what remains, computed as a double. The offset from the old shift is taken as an exact pair, and each sum is moved with the identity Sab − q Sa − p Sb + n p q in pair arithmetic, with Sa becoming Sa − n p. The sum and carry storage is reused as the hi and lo of each pair.

The delicate edge is data that do not vary at all, for example one point left, or all the remaining points identical. The moved sum of squares should then be exactly zero, but pair rounding can leave a tiny residue, or even a negative one, which would turn into a spurious variance. So I compare the centred part with a noise bound scaled by the sizes of the terms that made it and by n + 1, and when it falls under that bound I return the uncentred product over n, which makes the centred part exactly zero. The header comment describing the companions also needs updating to say that terms are formed exactly and that the shift moves after such a Σ−.

Tests should pin these down. One test enters points with a large common offset and a small spread, removes the first-entered point, and checks the variance and regression of the rest against exact values. Another removes down to a single point and expects a standard deviation of exactly zero. A third enters a set of identical points plus one different first point, removes that first point, and again expects zero. Another uses data whose shifted squares are not representable and compares the results against a high-precision reference. I also want to check that removing a point that is not the shift leaves the shift where it is.